The project deletion answer declares each member twice: once in the struct and once more, by string and member name, in the JSON field list. The two lists can drift apart. It should be declared once, like the project's other JSON records, with the same output.

Today `projectDeletion` holds `deleted` (defaulting to true), `projectId` and `provisioning`. A separate `VEL_JSON_FIELDS` call then repeats each one with its JSON key and the `Always` policy. Nothing ties the two lists together, so a renamed or added member can silently fall out of the output. Other records such as `workspaceDetailView` already use an X-macro member list that feeds both `VEL_JSON_MEMBERS` and `VEL_JSON_RECORD`. I'll follow that pattern rather than keep the hand-written field list, so every record reads the same way. The sibling deletion views are moving to it too.

The member order must stay deleted, projectId, provisioning, because it fixes the key order in the output. The inline `= true` default may not survive, since I'm not sure the member macro supports initializers. I'll note "deleted always true" in the comment and check that the command sets `deleted` explicitly wherever it builds this answer. A test should pin the encoded JSON: all three keys present, in that order, with `deleted` true.